The zoom window has three problems. First, setting a background point after picking peaks by hand redraws the picture from a copy taken when the first point was set, so ticks of peaks picked since then vanish. Second, some task prompts, whether set from the window's Task menu or from the main window's menus, do not fit their label and get cut off. Third, the x,y read-out never shows its tool tip. I want correct ticks and background line after every point, every prompt readable, and the tip shown, while a double click on the read-out still turns it off.

Today the background task keeps an image of the picture without the line in `underLine_`. `ShowZoom` clears it after drawing the zoom and then calls `RedrawBackgroundLine`, which puts that saved picture back and draws the line of the current points over it. The saved copy only reflects the picture at the moment it was taken. If I set a background point, switch to picking, pick a peak, take another back, and then set a second point, restoring the copy wipes out the tick of the peak I kept. Snapshot restoring cannot track the peak list. So I am dropping the snapshot and rebuilding the picture from the state that exists now.

In `ShowZoom`, after `ZoomByTag` draws, the new version draws the hand-picked ticks and then the line of `points_`. The ticks come from a shared `DrawPickedPeaks` using `StoredZoomTransform(byIndex_)`. Ticks are drawn only when `S().PeaksValid` is false, because the zoom plot already marks a valid list and drawing them again would double them. The line goes on at draw width 2. Every point set or dropped then calls `ShowZoom`, so a peak taken back loses its tick and a dropped point loses its line. The cost is a full redraw per click, which is fine here. `underLine_` and the `QImage` include go away.

The prompt label `Label1` has a fixed place from `PlaceTwips(1200, 0, 3252, 372)` with word wrap, and long prompts overflow its height. I am saving that place in `promptPlace_` and fitting the label to its text. If one line is wider than the saved place, the label widens toward `cmdFinish`, keeping a small gap and its left edge where possible. Only text wider than that room wraps, and then the label grows downward. Widening comes before growing so the prompt stays above the plot frame. The main window's menus can set the text while the zoom window is hidden, so fitting also has to run in a new `showEvent` override. The places that set the prompt from the Task menu or from the main menus probably need to call the fitting too, and I still have to check those call sites.

`lblxy` has `WA_TransparentForMouseEvents`, so the pointer never rests on it and its tool tip never appears. I am removing the attribute. A QLabel does not accept clicks, so a double click should still pass to `ZoomPicture` and turn the read-out off. Mouse tracking stays off on the label, so a move over it leaves it where it is.

One edge case is a peak whose height is not a number; `DrawPickedPeaks` must skip it. It must also skip ticks outside the zoom box, and draw nothing for a Fourier zoom or when there is no zoom. That has its own test in the edit tests.

The tests here should pin down three things. The first is the sequence of a background point, a kept pick, a taken-back pick, and a second point. After it the kept tick shows, the taken-back tick does not, the line between the points is dark, and a right click drops the line but keeps the tick. The second covers each prompt, set from the Task menu or from the main menus with the window hidden or open. For each, the label's `contentsRect` holds the wrapped text's bounding box, and the label stays within the picture, left of Finish, and above the frame. The third checks that `childAt` over `lblxy` returns the label, a `ToolTip` help event shows its text, and a double click on it disables the read-out.